Several accessibility nodes that have no widget of their own each spell out the same boilerplate. Examples are the static-text lines laid over a widget and the buttons a delegate paints on a row. The boilerplate covers window, parent, child queries, text setting, the global rectangle and the invisible flag, and the copies have begun to drift. The wanted outcome is for these nodes to share one behaviour, so that screen readers see consistent geometry, parentage and visibility for every such leaf.

Today LineAccessible derives straight from QAccessibleInterface. It returns null for object, childAt and child, zero for childCount and -1 for indexOfChild, and its setText does nothing. Its window comes from windowOf on the holder's widget, its parent is that widget's interface, and its rect is globalRect of the whole widget rect. Its state sets invisible when the holder is gone or the widget is hidden. PaintedButtonAccessible repeats the same pattern. It maps its rect through the view's viewport and takes its parent from the tracker's row node. I am moving this shared behaviour into a LeafAccessible base that both classes use. Each subclass then supplies a host widget, an area in that widget's coordinates or the canvas's, and an optional canvas for painted items like the button.

For the line, host returns the holder's widget, or null once the QPointer has cleared. Area is the widget's rect. It dereferences the holder without a check, so the base must call it only after host is non-null and the node is valid. State now starts from shownState and then adds readOnly, so the invisible rule has to match the old one. Tests should check that a destroyed holder still gives an empty rect, a null window and an invisible state. A visible widget should give its global rect, and the parent should still resolve to the widget's interface.